Restoring a backup copies only the backup's main file. A backup taken by copying a running program's folder, with committed rows still in its WAL log, loses those rows. A backup beside which a crashed writer left a hot journal is restored half-written. Switching databases and replacing a refused database have the same weaknesses. Restore also moves the database in use aside before copying, so a crash in between leaves nothing the program can open. Restores should bring back the backup as SQLite itself reads it, never write to the backup, and always leave a whole database at the path.

Today restoreDatabase first runs checkDatabaseFile on the backup. It then moves the database in use, with its companions, to ".bak" over any older one and copies the backup file into its place. If something fails, rollBackRestore closes the sessions and moves the aside set back. The documented codes follow that shape: 265 when the backup is the database or its ".bak", 261 when the database cannot be moved aside, and, after a rollback, 1 for a failed copy or 256 for a failed password write. replaceDamagedDatabase moves the refused file to ".damaged" or the first free ".damaged.N" and copies the backup over.

There are two faults. The first is that a byte copy of the main file is not the database SQLite sees. Commits still in the "-wal" log are dropped. A main file whose checkpoint crashed may be noise after its first page, with only the log holding the pages whole. A hot journal means a transaction should be rolled back before anything is read. The second fault is the window between moving the database aside and finishing the copy: if the program dies there, nothing is at the path.

I will make the new file beside the database under dbPath + ".restoring", filled by reading the backup through SQLite. Anything the log holds goes in, a journal is rolled back in the read, and the backup itself is not written. I check that copy with checkDatabaseFile, then put it in place with one rename. Until that rename the old database stays whole at its path, so there is no rollback step and every failure leaves the database in use unchanged. Refusals are rethrown as DamagedDatabase or ForeignDatabase naming the backup, not the staged file. Read failures name the backup and give the reason. Because nothing moves to ".bak" any more, that case drops out of the 265 condition.

There are edge cases. A ".restoring" left behind by a crashed restore never took the database's place, so I remove it first. If the user picked that very file as the backup, I choose an unused name instead. The staged file is created exclusive-only, so I never write into something already at the name. A pipe or folder given as the backup should fail on the first header read, before anything is made. If the copy or the check throws, the staged files are removed. replaceDamagedDatabase takes the same staging path. The refused file is kept as ".damaged" while still holding its own name until the rename, and a 261 leaves it as it was. changeDatabase should open the pool the way startup does, so a file beside which SQLite cannot write is refused by name and the program stays on its current database.

The header comments need rewriting to match these guarantees and codes. I also need a hook to stop a restore between steps, after the backup is copied, so the tests can kill a restore midway.

The tests should cover a backup with 200 committed rows still in its log, and a backup whose main file is noise after page one but whole in the log. They should cover a backup with a hot journal whose transaction (deleting employees and adding a table) must not appear after restore. They should check that the backup is unchanged afterwards. They should also kill a restore at each step and confirm that an openable database is always at the path.